When a script thread hangs inside a native function, a watchdog on another thread cannot tell which script line made that call. The existing where-request only gets an answer from a VM that is still running script, and a thread blocked in C code never gets back to answer. We want the watchdog to ask, from its own thread, whether some thread has sat in the same native call since its last look, and if so get "source:line (function)" for the calling script. A thread that keeps making fresh native calls should not be reported.

Right now `SQVM::CallNative` bumps `_nnativecalls`, sets `*started`, and calls `(nclosure->_function)(this)` directly. Nothing outside the VM records where that call came from. The where-request pair in the public header probably depends on the VM reaching a point where it can answer. A thread stuck in a native never gets there, so the watchdog gets null in exactly the case it most needs a line.

I don't want to hang this state off `SQVM`. The watcher would then have to find and walk live VMs that may be destroyed under it. Instead I'll keep a fixed global array of 64 slots. A thread claims one with a compare-exchange on `used` the first time it makes a native call, and keeps a pointer in a `thread_local`. Slots are never freed as memory, because a watcher may be reading one while its thread exits. The `thread_local` destructor only zeroes `depth`, releases `used`, and clears its pointer so later destructor-time calls go unnoted. If all slots are taken, that thread simply isn't tracked, which is acceptable for a diagnostic.

A small RAII mark wraps just the native invocation and takes the caller frame, `ci - 1` when `ci > _callsstack`, else null. Only when that frame's closure is `OT_CLOSURE` does it overwrite the slot's `proto` and `ip`. So a native called from a native keeps the script place beneath it, and the old values are restored on exit. Each mark also raises `depth` and bumps a `calls` counter that only the owning thread moves. Because the mark's scope closes right after the function returns, a native that returns `SQ_SUSPEND_FLAG` has already left the slot before the suspend handling runs.

Detection is two-step, so a busy thread isn't mistaken for a stuck one. The note function snapshots each slot's `calls` and whether it was inside a call. The later query reports a slot only if it was inside at the note, is still in use, still has positive depth, and has an unchanged counter, meaning the same call with no other made in between. The saved `ip` points past the call instruction, so I step it back one when it is above the start of `_instructions._vals` before asking `GetLine`. Source and function names fall back to "?" when they aren't strings. The answer goes into a static 512-byte buffer, which fits the stated use of one watching thread. The stores are mostly relaxed, so `proto` and `ip` can be read out of step while a thread is moving on. The header comment says the answer is meant for a watcher that looks once the stuck thread has had time to move on, and I'll keep that caveat there.

Beyond the VM file, I need to include `sqfuncproto.h` for `Proto()` and `GetLine`, plus `sqwhere.h`. The two new functions get declared next to the existing where-request ones with comments on their contract.

The test registers three natives: `wait` blocks until released, `quick` returns at once, and `goes_on` reports a flag. With no native running, the query must give null. A script calls `quick()` on line 2, then `wait()` on line 3 inside `f`. After noting, the query must return "test.nut:3 (f)", which checks both the step-back and that the finished `quick` call left no trace. Once `wait` is released and the thread is joined, the query must be null again. A loop calling `goes_on()` and `quick()` continuously must not be named after noting and waiting, since its counter keeps moving.